Replotting the trend chart is slower than it should be. Part of each replot's layout pass goes to re-measuring every legend entry's text, even when nothing about the entry has changed. Legend entries should keep their measured size and be measured again only when something that affects the size changes, so that replots get cheaper without changing how the legend looks.

In TrendChart::Redraw, each visible series gets its name from LegendText and then calls series->addToLegend(), which creates a stock QCPPlottableLegendItem. QCustomPlot lays out the legend on every replot. Each time, that item's minimumOuterSizeHint measures its text again, probably through font metrics. That is the cost I want to remove. I'll subclass QCPPlottableLegendItem and override minimumOuterSizeHint so it caches the size it returns. Redraw will then add the subclass directly with plot_->legend->addItem instead of calling addToLegend, since addToLegend always builds the stock item.

The cache key must hold everything the base measurement depends on: the plottable's name, the font returned by getFont() (which changes with selection), the legend's iconSize and iconTextPadding, and the item's margins. I'll keep the key in a mutable std::optional, compare it with a defaulted operator==, and let the base class recompute only on a miss. The key also has to cope with mPlottable being null, so in that case the name is taken as empty. A test should check that renaming a series, changing the legend font, or changing iconTextPadding still resizes the entry, and that the size stays the same across replots where nothing changes.